The test fixture that gives each test a private sound server only ever starts a PulseAudio daemon. Many systems now run PipeWire with its PulseAudio compatibility layer. Because of that, our recording and playback code is never exercised against the server most users actually have. We want the same fixture to be able to bring up a private PipeWire instance instead, and a test run to choose it by setting VT_SOUND_SERVER=pipewire. It should have the same null sinks, the same sine tone to record from and the same isolation, and it should be torn down cleanly at the end of each test.

Today PulseServer makes a private folder tree and starts one pulseaudio process in start(). It loads null sinks named vt_sink0 onward and, by default, a tone sink "vt_tone" that module-sine plays into. It exports PULSE_SERVER and kills that single pid_ in the destructor. The header says as much, since pid() is the server and there is nothing else to track. PipeWire does not work that way. It needs a private D-Bus bus, the pipewire daemon, pipewire-pulse to speak the PulseAudio protocol, and WirePlumber as session manager. That makes several processes, and they all have to die with the test.

I plan to keep one class rather than a second fixture, because clients talk the PulseAudio protocol to either server, so pactl, the device listing and the sink modules stay common. I'll add a Kind enum with defaultKind(), which reads VT_SOUND_SERVER, and kindName() for messages. Options::kind will default to defaultKind(), so existing tests switch without edits. pid() will stay "the process that serves the protocol", which means pipewire-pulse under PipeWire. The other processes go in helpers_. start() will split into startPulseAudio and startPipeWire, and the two will share an environment. That environment overrides HOME, the XDG dirs, PULSE_* paths, PIPEWIRE_RUNTIME_DIR and the bus address, so nothing leaks into the user's session. A spawn helper with PR_SET_PDEATHSIG keeps children from outliving a crashed test. A waitForAnswer step will hold off until the server responds.

The awkward edge is the sine. pipewire-pulse has neither module-sine nor module-sine-source. So startSinePlayer runs pacat into "vt_tone", fed by a child writing the sine at -6 dBFS to match module-sine, and that player is a helper too. The source then stays "vt_tone.monitor" in both cases. sineAsSourceModule probably cannot be honoured under PipeWire, which needs a look. stop() must terminate the helpers as well, with SIGTERM and then SIGKILL, and running() should probably check them.

Tests should check that the server name pactl reports matches the kind, "pulseaudio" versus "PulseAudio (on PipeWire". They should also check that the sink count (two null sinks plus the tone sink) is identical under both, and that every pid is gone after destruction.